The FormControls header exposes two helpers that only the form-building code itself uses: the caption colour and the parsing of control-array names like "imgBut(3)". They widen the public surface for no reason and invite outside callers to depend on internals. They should become private to the implementation, and the public interface should be left unchanged otherwise.

Right now captionColour() and arrayIndex() are declared in the FormControls namespace in the header, with their comments there, and defined in the same namespace in the source file. captionColour returns light grey (0xE0, 0xE0, 0xE0). arrayIndex pulls the integer between the parentheses, or gives -1 when the name has no array suffix. Both are implementation details of turning a table row into a widget. I will move their definitions into an anonymous namespace at the top of the source file, carry the comments over, and reopen FormControls for the public functions like setLanguageKey. An anonymous namespace gives internal linkage in the same way `static` would, and it keeps the helpers grouped together.

I will drop both declarations from the header. The forward declaration of QObject looks unneeded afterwards, but setLanguageKey still takes QObject*, so I need to check that the header still gets QObject declared through another include. I also need to search the project for outside callers of the two helpers, because any caller would stop compiling. Behaviour does not change. An existing test on captions or control-array lookup should still pass, and nothing should test the helpers directly.